The write-job tests refuse a tag's next few writes by putting their own UART interposer in front of the simulated YRM100. It forwards every byte to the model, watches for finished write frames, and toggles the tag's write error by hand. That is a lot of test-only machinery, and it depends on the model's internals. The simulator should be able to refuse a given number of writes by itself, answering with the usual Gen2 "insufficient power" error, so these tests only state how many writes to turn down. The tests also need to keep up with how the model's faults and shared example EPC are now spelled.

Today the write-job tests define RefuseWrites, a host::UartPeer that attaches itself to USART1 in place of the model. On construction it sets kGen2InsufficientPower as the tag's write error. It then passes every byte through to model_.on_byte_from_device. Whenever frames_received() goes up and the last received frame is kWrite, it counts down, and at zero it clears the write error. Its destructor puts the model back on the port. It works, but it is a second UART peer that has to forward baud-rate changes too. It also relies on the model answering synchronously inside on_byte_from_device, and it reaches into frames_received(), received() and set_write_error. Any change to how the model records requests breaks it.

The model is gaining a way to refuse the next reads and writes itself. The model tests call refuse_reads with a count and an error code. For writes, I expect refuse_writes(n) with no error to use insufficient power in the long form, the tag-error form. That is what the shim produced, so RefusedWritesAreRetriedUntilAccepted and StopInThePassOfTheSuccessfulWriteReportsTheStop should see the same replies. I'll check that default against the model rather than assume it. With that in place the whole class goes, and the two tests become model_.refuse_writes(2) and model_.refuse_writes(1). I'll add a short comment on the first saying which error it is, since the call no longer spells it out.

Only write commands should use up the count, as the shim did by checking the command. Selects sent before each attempt must not count, or one refusal would vanish on the select and the retry test would pass for the wrong reason. The stop test depends on the first write being refused and the second accepted: the comment puts the stop at 450 ms, while the accepted attempt is waiting for its reply. expect_tag_written still checks writes() against 1 after success, so refused writes must not raise the tag's write count or change its EPC.

Two other spellings move with the model. The shared example EPC is now kExampleEpc, not kEpc, so expect_tag_written compares against that when nothing was written. Faults are now built by functions returning callables, fault::silence() and others, instead of tag types. So RefusedSelectFailsWithoutWriting arms fault::silence() on exchange 2. Other test files that arm Silence{} or use kEpc need the same edit; the worker bank test already does.

No new test is needed here; the existing ones pin the behaviour. Success after two refusals, with exactly one accepted write. The stop reported at 500 ms elapsed after one refusal. A select silenced at exchange 2 fails without writing. If refuse_writes got the count or error wrong, these would show it through retry counts and expect_reported.